The benchmark code repeats the same sequence in several places: read the package file into memory, then either parse it or pull the compressed controller out at fixed offsets and inflate it. The parse path appears three times in the Google Benchmark functions and again in the standalone timing loop. The inflate path, including its magic offsets, is written out twice. If the offsets or the read step ever change, every copy has to be updated by hand, and a missed copy would quietly measure something different. Each of these should be defined once, with no change to what gets timed.

BM_ParseAndDescribe, BM_ParseAndScript and BM_ParseOnly each build a fresh Bytes buffer on every iteration, call fsys::ReadWholeFile on the package path and then call Parse(bytes, path). The inflate measurement does the same read and then works on a ByteView. It reads a 4-byte little-endian length at offset 52 and an 8-byte declared size at 60, then calls Uncompress on the stream at offset 68 with length − 12. The comment explains the layout: SISContents at 16, two checksums, then the SISCompressed field at 48. The CPU-time Loop function repeats both paths. It reads the file before branching on mode, and its inflate branch carries the offsets again with no comment.

The problem is plain duplication. The offsets 52, 60 and 68 and the −12 adjustment sit in two separate places, and only one of them is commented. The read-then-parse pair appears four times. No single copy is wrong, but the benchmarks and the Loop harness are meant to measure the same work. If they drift apart, the numbers stop being comparable.

I'll add two file-local helpers next to PackagePath. ReadAndParse(path) reads the file and returns the parsed model::Package. ReadAndInflate(path, out) reads the file, finds the controller and returns the status from Uncompress, leaving the inflated bytes in out. The layout comment moves into ReadAndInflate so the offsets stay explained in their one home. I considered one helper that returns the raw bytes, with callers doing the parse or inflate themselves. That would still leave the offset arithmetic duplicated, and the offsets are the part most worth having once. Returning the status instead of checking it inside the helper keeps skip-with-error handling with the benchmark. Loop can keep ignoring the status as it does now.

The timed work has to stay the same. The read still happens inside every iteration, so file I/O is still part of each measurement, as before. The Package is returned by value, which should allow copy elision, so there is probably no extra copy. In ReadAndInflate, `out` is passed by reference and filled by Uncompress, exactly as the inlined code filled its local. One change in Loop is that the read moves from before the mode check into each branch's helper. Every mode still reads exactly once per iteration, so the work done is unchanged. The "describe" and "script" modes still go through ReadAndParse, and any other mode string still just parses.

The helpers keep the existing assumption that the controller is compressed and sits at those fixed offsets. There is no bounds check on the file size before reading at 52 or 60, and there was none before. I'm not adding one here because these benchmarks run on packages the harness builds itself through PackagePath. BM_OpenPackage and any other benchmarks that don't follow this pattern are left alone.

To check it, the benchmarks should still pass their existing checks. BM_ParseAndDescribe still compares view.files.size() against the requested file count. BM_ReadAndInflate must not hit the "controller did not inflate" skip. Running Loop in each mode should give the same sink values as before for the same iteration count, which confirms the inflated sizes and script lengths are unchanged.